Today the chart lets a user zoom into part of a capture and copy or save it as a picture, but there is no way to get the data behind that view out as data. Users want to pull out just the span of records they have zoomed to, as CSV or JSON Lines like the full exports, optionally limited to the entries currently charted. This should be offered as "Export Span…" in the chart's context menu. A failed save should say why.

The main window already wires the chart's PictureSaved signal to a passing status message, and the chart knows both the rows on view (RowsInView) and the charted entries (ChartedEntries). What is missing is a path from the context menu to a writer that can emit only some records, and only some entries. The chart's menu gets an "Export Span…" action. The chart forwards it as a bare SpanExportRequested signal rather than exporting itself, because the record table, the locale and the status bar all live in the main window. So I handle the signal in MainWindow::ExportSpan.

That slot asks for a destination through the injected chooseSpanFile_ dialog seam. Keeping it injected lets tests answer the dialog without a modal window. The suggested name comes from ProposedSpanPath on the chart's capture path. An empty path means the user cancelled, and I return false silently. Otherwise I build a SpanSelection from RowsInView, converted to uint32 record numbers. When the user asked for charted entries only, I fill entries, and an empty list means all of them. I hand the selection to SaveSpan, converting the path with LocalPathBytes so non-ASCII names survive. SaveSpan goes through SaveFile, so the file is written whole or not at all. On success I reuse ShowPassingStatus with the same " written" wording as the picture save. On failure I show a warning box with the decoded reason, since failing silently would leave the user assuming the file exists.

Tests should pin down the menu order, with a separator and then "Export Span…" after the PNG item. They should also check that cancelling writes nothing. And the exported bytes should match the corresponding lines of the full export for both formats, including the charted-only column and member subsets.